The RootLogger header does not match what the project's formatter produces. Declarations are wrapped at an older, narrower width, and one comment in the flush section runs far past the column limit while its neighbours are wrapped short. As a result, running the formatter rewrites the file, and unrelated edits pick up formatting noise. The header, along with the tests and the logging macros that go with it, should match the current formatter output exactly, with no change in behaviour or API.

In its current state, the header wraps the LoggingInfoCallback alias and the logStatement declaration as if the limit were narrower than the one now configured. The comment above flush() is inconsistent: its second line is far too long, and "sinks are flushed directly." sits alone on the next line. The cause is probably that the formatting configuration changed and the file was never reformatted. I will not reflow anything by hand. I will run the formatter and accept its output, so the file stays stable under later format runs. The alias moves its `=` break so the std::function type starts on its own line. logStatement packs `function` onto the first line. The flush comment gets rewrapped by its words, with the text unchanged. prepareLogComponents and the other declarations I leave as the formatter places them.

Nothing here may change meaning. The callback's parameter types, their order, and the logStatement signature stay exactly the same, so callers and RootLoggerWrapper, which uses the same callback type, are unaffected. The same pass has to go over the other sources too. That covers the churn stress test, where short case labels collapse onto one line, and the file-sink tests, where includes get sorted and adjacent string literals split. It also covers the Log.h macros, whose continuation backslashes realign. The check is that everything builds and the tests pass unchanged, and that a second run of the formatter reports no differences.